The list commands are wired to the main window through a bundle of loose nullable pointers: the two popup menus, the lists helper and a raw mouse-press record, with the menu items connected somewhere else. That lets the wiring go missing without anyone noticing. The commands should take the window's menus and the operator's shared choices directly, hook up their own menu items, and no longer carry required dependencies as optional pointers.

Today ListCommands::Views holds unackedPopup and ackedPopup as QMenu pointers, lists as a nullable MainBoxLists pointer, and mousePress as a raw MousePress pointer. ListView_Click compares mousePress->button against a local RightButton constant, and ListView_MouseDown writes the button and shift fields straight into that struct. The same struct is shared with CodeTabs, and the menus are reached by name through NamedActions. Nothing forces any of these to be set, and each part reaches into the same plain data on its own. I want Views to hold a const WindowMenus& so the popups come from Menu_Popup_Unacked and Menu_Popup_Acked. MainBoxLists& and WindowChoices& become references because the commands cannot work without them. The mouse press then goes through RecordPress and LastPress().IsRight(), which drops the magic button number.

Because Views now holds references, it can no longer be default-constructed or assigned after construction. Every place that builds it has to fill all three at once, and MainBox probably needs a look for that. The constructor should connect the menu items it answers, such as AckAll, SelectAll and the popup Comments, Copy, Print, Close and Archive items. MainBox and the menus should stop wiring those items, or the handlers will fire twice. A test should check that a right press recorded through the shared choices opens the right popup for each list and that a left press opens none. It should also check that each menu item triggers its command exactly once.